The small checking helpers in this test program, the one that aborts when a condition fails, the digit-only test and the test for a plain decimal as written by Str, live privately in this file. Other test code, probably including checks around the HTTP client's new handling of refused encodings, needs the same helpers. They should be shared from one place rather than copied.

Today this file defines Check, which calls std::abort when its condition is false, Digits, which accepts only non-empty all-decimal text, and PlainNumber. PlainNumber accepts "NAN", "INF" and "-INF", or an optional minus sign followed by digits with at most one point and digits on both sides of it. All three sit in the anonymous namespace, so nothing else can reach them. CheckForm, which checks the hh:mm:ss.fraction form, still needs Check and Digits. PlainNumber is probably used further down as well. So I am moving the helpers to a shared checks.h and including it here instead of keeping a second copy that could drift. Keeping duplicates per file would be the easy path, but the helpers are exact contracts: Digits rejects empty text, and PlainNumber forbids exponents. Two versions that slowly differ would make the checks disagree.

The behaviour must stay the same. Check must still abort rather than throw, and Digits must still reject empty text. The header has to supply these names in a form this file can still call unqualified. I still need to confirm that nothing else in the file relied on the old local definitions in a way the header changes. The existing timecode checks should pass unchanged.